The program's help text never says where the user's manual is. Anyone who runs `korvalen --help`, or the help of any command such as `recover --help`, should see the full path of the HTML manual that sits in a `manual` folder beside the program that is running. If the program is copied elsewhere, the path should follow the copy, so users can always find the manual that belongs to that copy.

Today main builds the app with a description and a version flag, then sets up the subcommands, but nothing in any help output points to the manual. I want one footer line, "The user's manual: " followed by the folder of the running executable and "/manual/index.html". It must be worked out when the program runs, with executable_folder(), not fixed at build time, so a moved copy names the manual beside itself. I set the footer before the commands are created. My guess is that each command copies the parent's footer when it is made, so setting it later would leave every command's help without it. That needs a check against the CLI library.

The test should hold three things. First, the build puts manual/index.html beside the binary in KORVALEN_BIN_DIR. Second, both the top-level help and `recover --help` exit 0 and contain the exact line with the canonical built path and a trailing newline. Third, a copy of the binary in a temp directory, run with --help, names the manual under that directory's canonical path, even though no manual exists there. Comparing canonical paths guards against symlinked temp or build folders. I run the copy with a time limit so a hang cannot stall the suite. The build also needs to place the manual next to the program, probably through a build rule.